Expanded FX slot type 34, the vector effect set, has no algorithm today. Selecting it passes audio through unchanged apart from the slot's limit, while neighbouring engine types such as the Spectrum effect set (35) actually process sound. Type 34 should run its effect set like the other implemented engine types, so that choosing it changes the sound.

Today the engine-path types 34..55 all map their normalized controls through their CoreFxSpec every 16 frames, but only some of them get processing. Those are the Spectrum set 35, the filters, the spread and output stage 36, the ensemble 53, dynamics 40 and 43, the echo 45, the shifter 46 and the tone set 47. Type 34 falls into the pass-through group. I am adding the vector effect set as a member of ExpandedFxEngine next to spectrumSet and dispatching type 34 to it. It follows the same pattern the Spectrum set uses, so it gets the same mapping, the same 16-frame control cadence and the same limiting. The header comment here has to name 34 among the types that run. The [-32, 32] limit with non-finite values becoming 0 still applies to its outputs and any recursive state.

The set owns a delay and character filters, so prepare must size them from the sample rate. That allocates and may throw std::bad_alloc, so nothing of that kind belongs in the audio path. reset must clear them as well. The pass-through test currently expects 34 to leave audio untouched, so it has to skip 34 now. A dedicated test should check that type 34 alters the signal and stays finite and within the limit.